The load-settlement iteration stops on a single fixed tolerance of 0.0001 in whatever length unit the run uses, which is 0.1 mm for SI runs but a ten-thousandth of an inch for English ones. SI runs should converge to the same physical agreement as English runs.

Today solveLoadSettlement compares each segment's residual, |middleMovement - guess|, against the bare constant kSettlementTolerance of 0.0001. The header says this is "in the run's length unit". So the physical stopping criterion changes with the unit system, and an SI run accepts a middle movement about 39 times coarser than an English one. The same kind of english-or-SI pair is being gathered into a shared unit-constants header, with a value per unit system picked through .of(english). I want the settlement tolerance to work the same way: 0.0001 in for English and its converted value for SI.

I resolve the tolerance once in SettlementPile::of from settings.english and store it in the pile. I don't thread a bool into the solver, and the per-segment loop just reads pile.tolerance. The field defaults to 0.0001, so a pile built by hand still behaves as it did for English input. I drop the old constant from the header and update the doc comment to say pile.tolerance. A test should check that an SI pile carries the converted tolerance, probably 0.0001 × 0.0254 m. It should also check that SI and English runs of the same pile give matching settlements within that tolerance.